Right now the main menu's list editing commands do nothing. New entry, Edit, Delete, Copy, Paste, Paste as new, Add all, Deselect and Show folder are in the menu, but choosing any of them is silently ignored, like an unknown command. So a backup list can only be changed by editing its file by hand. These commands should work on the selected rows of the main list and open the entry dialog where needed. They must never change the list while a backup run is going. After any edit, the run should start again from the top of the list.

At the moment `on_command` handles start, end/pause, tray, settings, reset settings, clear position and the web pages. It falls through on every list-edit id, and the file's opening comment says those commands and their dialogs are not part of the program yet. The operations now exist elsewhere: entry loading and storing, appending, deleting selected rows, add-all, deselect and the folder display, plus the entry edit dialog. So what is missing is the dispatch and the rules around it. I will also rewrite the header comment so it stops saying these commands are absent.

Each operation needs the owner window, the list view, the engine and a buffer. The buffer acts as the program's own entry clipboard, so Copy in one place and Paste in another must share it. It belongs in `Shell`, empty at start and never saved, not rebuilt per command. A small helper builds the `ListEdit` from the shell each time. A single generic wrapper covers Delete, Copy, Paste, Paste as new and Add all: check the lock, run the operation, reset. Copy's loader returns a bool that the wrapper has no use for, so it gets a lambda that drops the result. New and Edit need their own functions because they open the dialog. New first clears the buffer and appends only when the dialog is confirmed, so a cancelled New leaves no empty row. Edit opens the dialog only if `load_selected_entry` succeeds. With no selection it has already shown the message once, and showing the dialog after it would serve no one.

The menu grays these items during a run, but another program can still post the ids. So each editing command first checks `engine().flags.running` and returns if it is set. That way no edit and no `reset_run_position` ever meets a live worker. I call the reset unconditionally after every editing command: after a no-selection message, a cancelled dialog, or a Copy that changed nothing. Treating every edit the same is simpler than working out which ones really changed the list, and it costs nothing. Deselect and Show folder do not touch the list, so they bypass both the lock and the reset.

Because the reset declaration lives in the shell's header, probably nothing else needs to change beyond the new `entry_buffer` member, the resource ids for the dialogs, and including the two dialog headers here.

A test should drive these commands through the real dispatch on a real list view, with a second thread answering the dialogs by their titles. It should pin down several behaviours:
- a confirmed New adds exactly one row, and a cancelled one adds none;
- Edit with no selection shows one message and no dialog;
- Copy then Paste carries the fields across;
- Delete removes every selected row;
- any editing id posted while running leaves the list untouched;
- each editing command clears the run position.